The Tune Up overview, like its process table, is read again every two seconds. Each reading appears to rebuild the overview's stat cells and preview rows, so a screen reader is sent a burst of accessibility events even when nothing it reads has changed. Its queue fills, and it drops what the program actually says. The overview should send nothing when a reading changes nothing. When something does change, it should be heard once, by the control that shows it. A test should guard this the way the process table is already guarded.

The existing test in this file opens the process table and moves the keyboard onto a row. It then turns the platform's accessibility on and installs an update handler that records every event into a vector of Heard. Next it runs a series of steps: figures grow, processes end and start. Each step forces a reading through PerformanceCoordinator::liveRefreshTick, waits for the memory history to grow or to reach 30, waits until the UI settles, and spins briefly. Events outside the rows that came or went are held to at most three. The overview has no such check.

I want a second test that exercises the overview and asserts an upper bound per reading. Most of the setup can be shared. The listening code sits inline in the first test: the platform lookup, the save and set of setActive, the handler install, and a qScopeGuard that restores everything. I'll move it into a small EventLog class. It does the setup in its constructor and the restore in its destructor, and works() reports whether there is a platform accessibility object, so each test can still ASSERT on that. Copying it would be wrong, since the destructor restores global state, so I delete the copy operations. The tick-and-wait sequence becomes readAgain(harness), and the first test's loop calls it after step.change(). The coordinator lookup then leaves that test. The first test's behaviour stays the same while it passes; it is only shorter. The file's header comment should now speak of both the overview and the table.

For the overview test, I show "Tune Up", start a scan, wait for a snapshot and for tuneUpPreviewRow:101, then tab onto tuneUpSeeAllProcesses. The window has to be active for keyboard focus to matter, so I request activation and wait for it. One trap is timing. The inspection's end is announced once the window is quiet. If that announcement lands while the log is recording, it would count against a step. So before the log starts, I wait until some ui::AnnouncementSlot in the window has non-empty text. That needs the announcer header.

The steps are these. Read again with nothing changed, allowing 0 events. Grow the three heaviest processes while keeping their order, allowing 4. Raise memory used, allowing 4. Then read again with nothing changed, allowing 0 once more. The bound of 4 allows a name change on each row, or on the text that shows the change: the memory ring and its words, the RAM cell, the three rows and the Top processes line. The addProcess values rise with a round counter, so each reading really differs.

One edge case: the Disk cell shows the real home volume, and other programs fill and empty it, so its events are noise the test cannot control. I filter out every event whose location ends with tuneUpStatCell:Disk, using copy_if and a back_inserter, which needs the iterator header. As in the first test, I print each step's events for diagnosis and check at the end that the harness logged no warnings.

The test pins down that an unchanged reading is silent and that a real change stays within a handful of events. That catches any return to rebuilding cards. The fix itself belongs in the overview's QML or model bindings: cards and rows should update in place rather than be recreated. That part still needs to be made and checked against this test.